Several forms still never exist at runtime: the two text-reading pages, the Articulons TNI page, the general and TNI recommendation pages, and the teacher guides for syllables, words, sentences, texts and dictation. As a result, the main page's Articulons and recommendation buttons do nothing, and these help and reading screens cannot be reached. They should be built at startup like the forms that already work, so each one opens when asked, with its rich-text content displayed. Teachers rely on these guides and recommendations to use the exercises properly.

The startup list returned by listeCreation pairs each form name with either a creer entry, which builds the form and stores it in its global pointer, or an absente entry, which only records that the form is not available yet. Today TFPageTexte1, TFPageTexte2, TFPageArticulonsTNI, TFRecommandationsGenerales, TFRecommandationsTNI and the five guides (TFGuideSyllabes, TFGuidePhrases, TFGuideMots, TFGuideTextes, TFGuideDictee) are all absente. Their globals are therefore probably never assigned, so any caller that tests the pointer before calling ShowModal silently does nothing.

The classes now exist under help/ and reading/, so the fix here is to include their headers and turn each of those ten absente entries into a creer entry with the matching global: FPageTexte1, FPageTexte2, FPageArticulonsTNI, FRecommandationsGenerales, FRecommandationsTNI, FGuideSyllabes, FGuidePhrases, FGuideMots, FGuideTextes and FGuideDictee. I switch each entry in its current position rather than grouping the new ones at the end. The list order probably reflects the order in which forms are meant to come up, and leaving the neighbouring absente entries untouched keeps the remaining gaps easy to see. Entries such as TFPageDictees, the TFAIDE pages and TFparam stay absente. They are not part of this work.

Creating the forms alone does not make them reachable. On the main page, TFPagePrincipale::cablerBoutons has to connect btnArticulons, btnRecommandationsGenerales and btnREcommandationTNI to the new globals. I follow the pattern already used for btnPhrases and the Mots button: look up the control with controle<BoutonImage>, connect only if it exists, and check the pointer before calling ShowModal. The mixed case in btnREcommandationTNI is unclear, but it has to match the control name in the layout exactly, otherwise the lookup fails quietly.

The help pages show rich text, so the layout factory needs to build a VueTexteRiche when a layout describes a widget of type TexteRiche. Otherwise those pages would come up with their text area missing. VueTexteRiche currently maps Verdana and MS Sans Serif to local fonts in its own helper, familleLocale. I want that mapping to come from the program's general font substitutions instead, so every widget resolves those names the same way. chargerRtf then just calls LecteurRtf with no argument. I still need to confirm that those substitutions are set up before the first document is loaded.

There are edge cases to watch. Building ten more forms at startup costs time and memory, and a form whose layout or resources are missing could fail during creation. I need to check how creer behaves in that case, so that one broken page does not stop the whole list. The global pointers also have to be declared in the new headers with the exact names used here, or the build fails. It is worth checking whether any other code assumed these pointers stay null.

A test should walk the creation list after startup. It should confirm that every creer entry, including the ten switched ones, leaves a non-null global, and that the remaining absente names still produce nothing. A second check should click the three main-page buttons and confirm that the matching modal opens. A third should load a guide's rich text and check that its text is not empty.